Some labels on the settings form are cut off, probably when the system font or the Chinese fallback face is wider or taller than the form's sizing assumed. Every label that sits directly on the form should show its whole text, wrapped where it is set to wrap, and stay inside the form. A clipped label hides what a setting means.

The form's labels are probably sized from fixed widths or heights, so a wider font, such as the Chinese fallback face, overflows them and the text is clipped. The real fix belongs in the view's layout code, which still needs a look. A test fixed to one machine's pixel numbers would be fragile, so I measure each label with its own fontMetrics instead. For every direct child QLabel of m_view I ask for the text's boundingRect, using the label's alignment plus TextWordWrap or TextSingleLine depending on wordWrap(), inside the label's current width with an effectively unbounded height. The label passes if the needed rect fits its width and height and its geometry lies within m_view->rect().

I also pin the count of direct-child labels to 12, so a label added or removed later makes the test stop and get checked rather than silently go unchecked. Each failure message names the label's text so the clipped one is easy to find. QLabel has to be included for findChildren.